Vellumin turns a typed address into a request URL with its own rules. It sends the host exactly as typed, percent-encodes the rest with a short hand-made list, and refuses any address that contains a control character anywhere. There is also no shared way to turn a redirect's Location value into the next request URL. Relative targets, scheme-relative targets and query-only targets all need resolving against the current page, and that has to follow the same rules as typed addresses. Both paths should follow the URL standard that browsers use. A redirect to anything other than http or https should be refused with a clear message.

Today toRequestUrl trims leading and trailing whitespace and control characters. It strips tabs, newlines and carriage returns with a QRegularExpression and refuses an empty result. It then refuses any remaining character below 0x20 or equal to 0x7F, quoting its code. Next it reads the scheme with schemeOf, refuses anything other than http or https, and prepends "http://" when there is no scheme. Finally it splits the string by hand. Everything up to the first slash, question mark or hash after "://" goes out as UTF-8, untouched, and libcurl is left to make punycode of it. The rest goes through encodePathAndQuery, which drops the fragment and percent-encodes bytes at or above 0x80, space, quotes, angle brackets and backtick, braces before the query, and apostrophe within it.

That splitter only works for absolute addresses. A Location header can be relative, scheme-relative, query-only or full of dot segments, and resolving those against the current URL is exactly what a URL parser does with a base. The project has a parser behind Url.h: Url::parse takes an optional base Url::Record and returns a ParseResult holding either the record or a failure text. If I build redirect resolution on top of the hand splitter, redirects and typed addresses end up following two sets of rules. So I route both through Url::parse and serialize with the fragment excluded, through serialize(true). That output is ASCII, so toLatin1 loses nothing, and encodePathAndQuery can go away entirely. The parser then also takes over host handling, which until now was left to libcurl.

I keep the trimming and the tab and newline stripping. The regex becomes a removeIf, so this code no longer needs QRegularExpression. I also keep the early empty check and the early scheme check, because they give clearer messages than a parser failure would. Since schemeOf has already decided the scheme is http or https, or prepended http, I only assert that the parsed scheme agrees. I refactor the scheme comparison into a small predicate so the redirect path uses the same test.

The blanket control-character refusal goes. Where a control character is acceptable is now the parser's decision. A NUL in the path is probably just percent-encoded, while one in the host should make the parse fail. Parser failures are reported as "The address has" followed by the failure text, so that text has to read as the end of a sentence. For a redirect, I parse the current URL first and refuse with its failure if that somehow fails. Then I parse the Location value, decoded as UTF-8, against it. A target whose scheme is not http or https is refused as UnsupportedScheme, and the message quotes its href.

The transfer code still needs a look. Wherever it follows redirects, it should call the new resolver with the Location value and the URL just fetched, and map both refusal kinds onto its error numbers the same way it does for typed addresses. The existing test row that expected a NUL inside the path to be refused no longer holds. It becomes a NUL in the host, which must still come back as InvalidAddress before anything is sent. The ftp, file and empty rows should stand as they are.

Tests should pin down several cases for redirects: relative, scheme-relative, query-only and dot-segment targets, each resolved against a base. The fragment must never appear in the request URL. A non-ASCII host should come out in ASCII form, and a path with spaces or non-ASCII text should come out percent-encoded. A redirect to a non-http scheme should be refused as UnsupportedScheme. Finally, a typed address with embedded tabs or newlines should still resolve once those are stripped.